The test helpers keep their own hand-rolled PPM reader and a Ppm struct. The FlashPix tests have a separate PNM reader of their own. These duplicate picture decoding that the project already does elsewhere. The private readers only accept a narrow header layout, and they drift from the shared code. I want the PCD test helpers to return and consume the project's common RGB picture type, read through the shared reader. The tests' comparisons against ImageMagick should keep working unchanged.

Today the helper file defines `readPpm`. It parses a P6 header with stream extraction and rejects anything whose maxval isn't 255 or whose dimensions aren't positive. It skips one byte, then reads width × height × 3 samples into a `Ppm`. That struct lives in the helper header and has an `at(x, y, channel)` accessor. `imageMagickYcc` has ImageMagick write a `.ppm` for the chosen scene and hands it to `readPpm`. All of this duplicates a picture type the project already has in RgbPicture.h, plus its Netpbm reader. So I'll delete `Ppm` and `readPpm`, include RgbPicture.h in the helper header, and have `imageMagickYcc` return `std::optional<RgbPicture>` by calling `readNetpbm` on the same file. The conversion command stays as it is, so the scene selection and the sRGB/depth 8 flags don't change.

The accessor shape differs. `RgbPicture::at(x, y)` probably returns a pixel indexed by channel, so the PCD decoder tests change from `at(x, y, 0)` to `at(x, y)[0]`, and likewise for chroma channels 1 and 2. Whether `readNetpbm` rejects the same malformed inputs as the old checks (zero size, maxval other than 255) still needs a look. The tests only feed it ImageMagick output, though. The FlashPix tests get the same treatment via a decoding helper instead of their own PNM parser. The existing luma-mismatch and chroma tolerance tests are what should confirm that nothing shifts.